The compiled solver model cannot play Flower Garden (game 33), Red and Black (60) or Agnes Bernauer (43), so those games fall back to the slower interpreter. Flower Garden's bouquet cards can be taken alone from anywhere inside the reserve. Red and Black builds its foundations in alternate colours and fills every space at once from the waste, or from the stock when the waste is empty. Agnes Bernauer deals its stock onto the reserves, and its base rank is set by the deal. The compiled model should play these three games exactly as the interpreter does. For close rule variants it cannot model, it should keep saying it does not support them.

Today the compiled play code assumes cards leave a reserve the same way they leave a tableau pile. If the destination is a tableau, a run moves with MoveCards; otherwise the top card moves alone. That is wrong for a reserve whose cards can be picked out singly from the middle. PressStock only knows how to deal onto tableaus, through DealToTableaus. FillGaps only fills spaces from the first reserve. Flower Garden, Red and Black and Agnes Bernauer each need one thing outside that set, so Supports has to refuse them.

For the loose reserve I will add a rules flag, reserve_cards_loose. When it is set and the source is a reserve, Move calls a position primitive that lifts one card from inside a pile. The cards above it stay where they are. MoveCards copies everything above the index, so reusing it would be wrong here. I will also test the primitive directly, on game 1. That test should move a card from the middle of a tableau to a foundation, to an earlier tableau, to a later tableau and to a reserve. It then checks that the source loses exactly that card, the destination gains it on top, and every other pile is unchanged. Piles before and after the source matter because the position's storage is probably laid out pile by pile.

For the reserve deals I would rather generalise DealToTableaus than write a second loop. It becomes DealFromStock. It picks the first pile and the pile count from deals_to_reserves and keeps the deal_receives mask indexed by position. The guard on empty tableaus stays. For Red and Black's gap filling, FillGaps first calls a new FillFromStockArea when fill_from_waste_then_stock is set. That walks the empty tableau piles in order and takes the waste's top card, or the stock's when the waste is empty. It stops as soon as both are empty. The alternate-colour foundation check and Agnes Bernauer's deal-set base rank probably live in the rules compilation and in Supports, which I still need to check.

Supports must stay strict. Several rule entries have neighbouring values that look almost the same but that I am not modelling. Entry 13 at -11 makes reserve cards move with the cards above them. Entry 81 at 0 puts one foundation in suit beside the others. Entry 80 at 1 builds foundations in one colour. Entry 22 at 3 fills from the stock before the waste. Entry 24 at -1, with entry 25 also at -1, fills gaps while piles stay locked. Entry 280 at 5 deals a reserve face down. Entry 240 at 1 deals the tableau before the reserves. Each of these should make Supports return false, and a table-driven test will pin that down from one session.

The existing Spider-family and catalogue tests both repeat the same loop. That loop starts a new session, asserts Supports, sets a scoped trace, compares along random play and returns on a fatal failure. A third copy is too many, so I will pull it into a CompareSupportedGames helper taking the game list, deal count and step count. Because it is a free function and not a test body, it has to call ::testing::Test::HasFatalFailure explicitly, and the file needs the vector header.

The new comparison test runs games 33, 60 and 43 over 3 deals and 100 steps each. That should exercise the loose pulls, the fills from waste and stock, and the reserve deals against the interpreter's move lists.